When the local database program fails, the connector cannot tell a request that will never succeed from one worth another try. An invalid program name or identifier, a forged server pair, a missing chunk or a program that prints no proper header block is run again up to dbFails times and then reported as a database connection failure. The program should tell the connector when a failure is a plain refusal, so it is answered at once and not retried. When the connector says a failed program will not be rerun, the stored pieces of a chunked request should be removed on that attempt, not left behind.

Today every failure in cxlocaldb goes through emit_wdb_error(message), which prints a single "500 ERROR <message>" line and returns 1. The connector sees only that line, so its one rule is to retry up to its limit. That fits a program that crashed partway. It does not fit "Invalid program name 'shop/.hidden'", "chunk 1 of 2 is missing", a forged RUZEZAZOD_MODULE pair, parameters over 8388608 bytes, an unknown command or a missing -a. Each of those fails the same way every time. The cleanup rule for chunk pieces has the same gap: pieces are dropped only on the last attempt, which is why the existing test calls wdb_attempt with attempt 1 of 1.

My plan is for cxlocaldb to say what a failure means for another attempt. It prints a line "X-CXDB-FAILURE: refused" just before the error line. I am keeping a separate line rather than a different status or a reworded error, because the error text stays exactly as it is and the connector goes on quoting it. The header defines three kinds: refused, not_started and after_start. refuse() passes refused. answer_missing's failure to write the 404 page passes not_started, since no program ran. A program that exited non-zero or died on a signal gets no mark and stays under the connector's own rule, because it may have done its work.

The unclear case is a program that ran but printed a malformed header line, no Content-type, an invalid Status, two Content-type headers, over 64 KiB of headers, or nothing at all. I am marking these as refusals: the program would give the same bad answer again, and that is a fault in the program, not a passing one. Programs that fail with "exit status 3" or "signal 9" stay unmarked. The exit status stays 1 in every case. The run under a caller that ignores SIGCHLD still ends in "printed nothing", so it also gets the mark.

For cleanup, a refusal means no later attempt will come, so the pieces of a chunked request must go on the current attempt whatever CXDB_ATTEMPT says. The same holds when the connector sets CXDB_RERUN=no for a request that is not idempotent: a failed program will not be rerun, so its pieces go too. In variable mode a refusal still has to drain the input before it answers. The 404 page for a missing program stays unmarked, because it is an answer and not an error.

On the connector side, which I still need to check, a refused answer probably becomes a 400 carrying the bare message instead of a retried 500 "Database connection failure". The served and injection tests move to that behaviour. Payloads in the resource now expect 400 with no runs, and the retry test keeps only the failing program, whose GET is retried up to dbFails.

In this test file, every expected refusal string gets the marker in front: forged pairs, the missing chunk, the bounded-pieces case, the hidden name in variable mode, the name and identifier table, unknown command and missing account. The failing-programs table becomes a struct with a refusal flag, so each case states which kind it is. I will add cases at attempt 1 of 3. A refused last chunk must leave work_files() empty. A FAIL run with CXDB_RERUN=no, run through env, must print the usual failure and also leave no pieces, after one stored earlier chunk that is checked first.